Swipe rows keep their scroll watchers polling even when every row is closed, so an idle list window keeps waking up for nothing. Polling should happen only while at least one swipe row is open. Once every row is closed, nothing should be left running. A row that is still open should still close within one poll when the list scrolls.

Right now each row's watcher appears to poll whenever the row is on screen, even on a still list with every row closed. The watchers only matter while something is open, because their job is to close an open row when the list scrolls. The modifier is the one place that knows when a row opens or closes: setStatus sets status_, resetCell clears currentCellID_, and the destructor currently does nothing. So I am adding a shared open-row registry, openSwipeRows, keyed by the modifier's address. setStatus reports opened for any status other than CellStatus::showCell and closed for showCell. resetCell reports closed too, since it can close a row without going through setStatus. The destructor also reports closed, so a destroyed row can't keep the registry non-empty and the watchers polling forever. Reporting opened or closed twice for the same row has to be harmless.

The watchers then need to start polling when the registry goes from empty to non-empty, and stop when it empties. They should take their scroll reference at the moment a row opens instead of on the first poll; that still needs a look in the watcher code. The tests should pin four things down. A still list with all rows closed runs nothing. Opening one row starts every watcher. The auto-reset stops them all again. A hidden row leaves no poll behind.